On a terminal, the one-line progress display wraps whenever it is wider than the window. Every redraw then leaves a stale copy on screen. The line should fit the terminal's width on Windows consoles as well as on POSIX terminals, so that progress redraws cleanly.

The progress code is getting a width to pad or cut each drawing to, one column short of the terminal, and the board console will query that width whenever it starts plain progress. On Windows the OS layer can only say whether standard output is a console (`IsTerminalOutput`, via `GetConsoleMode`), not how wide it is. So this file needs a `GetTerminalColumns` that matches the POSIX one built on `TIOCGWINSZ`. When the handle is not a console, or the query fails, it should return 0, which the header defines as "none or does not say".

I take the width from `GetConsoleScreenBufferInfo`'s `srWindow` and not `dwSize.X`. The buffer can be wider than the visible window. The window is what the user actually sees, and it is never wider than the buffer, so cutting to it is the conservative choice. `srWindow`'s Left and Right are inclusive coordinates, so the width is Right − Left + 1. A test should check that redirected output gives 0, and that a console of known width reports exactly that many columns, with no off-by-one.